Every commit the energy store's writer thread makes prepares its five insert statements again from their SQL text (hourly and daily usage, ledger states, audit rows, monthly demand peaks), then throws them away. That is repeated work in each transaction. The statements should be prepared once and reused for the store's whole life. A statement that cannot be prepared should not break storing for good. The store must still close cleanly. The header comment should also describe more exactly what a crash or a clean stop loses.

Today `EnergyStore::write` builds a fresh `Statement` for each of its inserts inside the transaction, so every commit window pays for parsing the same SQL five times. I want to keep them in the object as `writes_`, an array of `std::unique_ptr<history_sql::Statement>`. I will forward-declare `Statement` in the header rather than include the history SQL header. Because a `unique_ptr` to an incomplete type cannot be destroyed in the header, the constructor can no longer be `= default` inline. It gets declared here and defaulted in the source file, where the destructor already lives.

The order in the destructor matters. The writer thread is joined first, since it is the only user of these statements. Then the statements are reset, then `sqlite3_close` runs. If the close comes first, SQLite refuses to close a connection that still has statements unfinalized. Preparation happens lazily at the start of `write`, before `BEGIN IMMEDIATE`. If one fails (the file busy, say), I reset that slot and go through the existing `fail()` path, so the commit is kept and the statement is tried again with the next commit instead of staying broken. The SQL moves to a table of texts next to the enum that indexes the array, so five statements matches `kWriteStatements`.

While I am in the header I am tightening the durability comment. It now says how long the commit window is, that a wrap or new epoch in a lost window is found again on restart, and that a clean stop commits everything. A test should run several commits in a row and check that the hour and day sums accumulate correctly with the reused statements. It should also check that a failed prepare recovers on the next commit and that destruction closes the database without error.